Texts in the config trees are mostly short keys and values, yet every non-default one costs a heap allocation today, even an explicitly empty one, and every copy pays an atomic reference-count update. Trees copy these texts a lot, so this shows up in both memory use and speed. I want short texts to live inside the object with no allocation and near-free copies. Long texts should cost one allocation, shared by all copies, and the count must stay correct when trees sharing texts live on different threads. The class's public behaviour should otherwise stay as it is.

Right now SharedText wraps a std::shared_ptr<const std::string>. Only the default value holds no allocation. Constructing from any string_view, const char* or std::string goes through make_shared, so even "" or a three-letter key gets a control block plus a string. A long string may get a second buffer beyond the string's own small-buffer. Every copy does an atomic increment on the control block, and view() has to chase the pointer. shares_with compares the two shared_ptrs, so it means "same allocation".

The cost comes from treating every text alike. Most texts in a config are short enough to fit in the space a pointer-and-length would take anyway. So I want the object to hold the bytes itself when they fit. The object is 16 raw bytes, aligned like a pointer. The last byte is a tag: a value from 0 to kInlineCapacity (15) is the inline length, with the bytes before it. kSharedTag, 0xFF, means the first bytes hold a Block pointer. Block is a hand-rolled header, with an atomic refcount and a size, and the characters follow it in the same ::operator new allocation. I considered keeping shared_ptr for the long case inside a union. But that would need two allocations or make_shared's control block, and it is larger than one pointer. An intrusive count keeps long texts to exactly one allocation. Storing a std::string by value would avoid the count but make every copy of a long text allocate, which defeats the sharing trees rely on.

Copy does a memcpy of the raw bytes and, if the text is shared, a relaxed fetch_add, since a new reference needs no ordering. Release does fetch_sub with acq_rel, so the thread that frees the block sees every other thread's last use. Move copies the bytes and sets the source's tag to 0, so the moved-from value is the empty text and its destructor does nothing. Both assignments build a temporary and swap raw bytes. That, with a this != &other check, keeps self-assignment and the release of the old value correct, and lets everything be noexcept.

There are several edge cases. An empty string_view may carry a null data pointer, so assign must skip memcpy for it. Length exactly 15 is inline and 16 goes to a block. empty() can simply test the tag for 0, because a shared text always has more than 15 bytes and a tag of 0xFF. The block pointer is read and written through memcpy, not a cast, to stay clear of aliasing trouble.

One meaning shifts. Inline texts have no allocation to share, so shares_with now counts two inline texts with equal bytes as sharing. It still requires the same block when either side is long. I need to look at callers and tests that use shares_with on short strings to check that this reading fits them. The std::string constructor now takes a const reference instead of moving into the allocation. Callers that passed rvalues still compile but copy, which is cheap for short texts and one copy for long ones. That is probably acceptable, but it is worth a glance at hot call sites.

Tests should cover several things. Round-trip view() at lengths 0, 1, 15 and 16. The empty text should come from both a default value and an empty view with a null pointer. A copy of a long text should share the block, and a copy of a short one should not allocate. A moved-from value should be empty. Self copy- and move-assignment should work. Many threads should copy and destroy one long text at once, with no leak or double free.